The public data structures that pass results between the logic layer and the UI use lowercase member names such as lines, proceedEnabled, allFilesExist, kind, value, text and caption. Elsewhere the codebase uses capitalised members like InPath, Replacements and Paths. The summary status, progress step and browser item should follow the same capitalised convention, so that callers and tests read consistently. Behaviour must not change.

SummaryOnShow builds a SummaryStatus with lowercase fields. It clears allFilesExist as soon as any path in plan.Paths is missing. It fills lines with the status text, and it clears proceedEnabled when the input file doesn't exist. The rest of the project's structs, such as AppState with InPath, OutPath and Replacements, use capitalised members. So these types stand out, and the fix is a pure rename: Lines, ProceedEnabled and AllFilesExist. The same goes for ProgressStep and BrowserItem, whose fields are probably read elsewhere too and need a look. ProgressStep is awkward because it has both a nested enum called Kind and a field called kind. Capitalising the field would clash with the type, so I rename the enum to Action and let the field become Kind.

Every user has to follow the rename. That means SummaryOnShow's body, TForm2::FormShow, the summary test, the fuzz check, FakeView::progressDialog and ProceedWithScript's ProgressStep::Action literals. The local CloseProgressDialog member gets capitalised for consistency. The main window's hooks and BrowserList move the same way. Nothing about the logic or the message text changes, so the existing tests, updated to the new names, should still pass unchanged in substance. They are the check that the rename is complete and behaviour-neutral.